Every search launched with several threads probably starts its helper threads from scratch and tears them down when it ends. Repeated searches (for example, one per move) should reuse the same helper threads, while a search that is stopped early still leaves them ready for the next one.

Right now start_search_thread takes the limits, the board, the key history, and shared pointers to the TranspositionTable, the SharedHistories and the atomic stop flag, plus a thread count of 4 in this test. Nothing there outlives a single search except the table, the histories and the flag, so whatever helper workers the call uses are most likely created per call. I want the helpers to live in an object the caller owns and passes in as a shared pointer, the same way tt and histories are passed. I prefer that to a hidden static pool because its lifetime is then explicit and tests can make a fresh one.

Every caller of start_search_thread needs the extra argument. This test already runs the same setup twice, once to depth 7 and once stopped by the flag after 500 ms. Creating helpers once before the loop and passing them to both runs makes the test check that a pool survives a full search and an interrupted one. The stopped run is the edge case. Helpers must park cleanly when stop is set and must not leave state behind that breaks a later search. How the stop flag is reset between uses still needs a look.